The test of the layer checks is wordier than it needs to be, and its opening comment says the checks catch a field of the game written "by a loader or a window", which probably no longer matches what the cases plant. I want the comment made accurate and the expected-message check shortened, with the same three messages checked.

For each planted case, the failing branch expects exit code 1 and the file name followed by ":1:". It then picks the expected message from c.controle: "wrong way" for "couches", "outside the file door" for "fichiers", and "outside the move path" otherwise. Today this takes a three-line nested ternary of QStringLiteral values held in a long-named QLatin1String. I want one line with a short name k and plain literals. The choices and the three texts stay the same, so the test checks exactly what it checks now. The other test files are getting the same kind of compaction, so this keeps them in one style.

Plain literals reach QString::contains by implicit conversion from const char*. I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, or the line will not compile. The header comment should name only what the cases actually exercise: a reversed include, a file opened by name outside platform/, and a loader writing a field of the game in hand. The mention of a window probably overstates that, so I drop it and rewrap the lines. The test should still pass on the untouched source copy and still fail on each planted file, naming it.